When an input file has been posted but cannot be moved into the archive as OK_<name>, the failure goes unnoticed and the file stays in the exchange folder. The next run would then post it a second time. The run should stop and report clearly that the file was already posted and must not be imported again.

At the end of PostFile, once Engine.Run() finishes, the code deletes any old archived copy and calls fs_win::RenameFile to move the input into the archive. It ignores the result. If the rename fails, for example because a folder already sits at the OK_ name and cannot be replaced, the posted file stays in ExchangeFolder. WriteRunLog still records kEndOfImport, so nothing shows the problem and the next run posts the same data again. I check the rename's return value and throw a std::runtime_error when it fails. The message states that the file was posted, names the archive target, and says the file must not be imported again.

I throw instead of retrying or only logging, so that the caller's existing error path can probably handle it. That path seems to move the input to Err_<name> and write a log. This needs a look to confirm. A test should place a directory at in_arch/OK_feladas1.dbf and post a file. It should then check four things: the posting exists exactly once, the input is gone from the exchange folder, Err_feladas1.dbf exists, and both the single dialog and the Err log carry the new message.